Reading-text files whose main header is longer than 256 bytes, or whose word or phoneme record headers are longer than expected, load today with the surplus silently skipped. The reading window should be able to refuse such files as read errors. Ordinary lenient loading should keep working as it does now.

Today LoadFromMemory takes the main header up to kMainHeaderSize and skips whatever the stated nMainHeaderSize adds beyond it. TakeHeader does the same for word and phoneme record headers: it rejects only sizes below sizeof(Header) and skips any surplus. That tolerance suits most callers, but the reading window wants oversized headers treated as broken files. So I'm adding a per-object switch, m_bStrictHeaders, which defaults to FALSE so that lenient callers see no change. When it is set, an oversized main header returns -2 before the main header is read, and TakeHeader takes a strict argument that also fails when size exceeds sizeof(Header). Threading the flag through TakeHeader avoids a second copy of the header reader. A record that fails this way keeps the words read before it, as other record failures already do.

The existing test already builds `longer` with a 38-byte word header. I also need a `longMain` built from `good`: setting byte 32 to 1 makes the stated main size 257, and one extra byte goes in after the 256-byte header. Both files should load with 0 when lenient and fail with -2 when strict. The fuzzer should use one size bit to choose strict mode.